Each time a desktop is started under mutter and then torn down, the X display lock files in /tmp and their matching sockets in /tmp/.X11-unix are left behind. After many runs these stale entries pile up, clutter the system, and can make later X servers pick higher display numbers. Cleaning up a desktop should remove the display files it created, and leave any that were there before it alone.

Right now the Desktop destructor sends SIGTERM to the compositor's process group through procStop, closes the log, and the TempFolder cleans up the runtime folder. mutter creates its Xwayland display lock files (/tmp/.X<n>-lock) and sockets (/tmp/.X11-unix/X<n>) on its own, outside that folder, and it does not delete them when stopped, so nothing of ours ever removes them. I can't just delete every lock file I find, because other sessions or other desktops may own some. So I take a snapshot of the lock names in /tmp when the Desktop is built, and at teardown I only look at names that are new since then. Even then I delete a file only once the server it names is gone. The lock file holds that server's pid, so I poll kill(pid, 0) until it fails with ESRCH, using procWaitUntil with a 10 second limit. If the server is still alive after that, I skip the entry instead of removing the lock of a live display.

The socket name is the display number, cut from between ".X" and "-lock". If /tmp can't be read, I pass error_code so that nothing throws. A lock from a different concurrent run could also count as new. The pid check probably makes that harmless, because a live server keeps its files. A test should run a desktop, stop it, and check that no new .X*-lock or X socket is left, while locks that existed before are untouched.